Code outside the gap-rule evaluators has no way to get the teacher's week as the gap rules see it, meaning the teacher's own grid with any tolerated lunch breaks filled in when the teacher has a lunch rule. Today each gap evaluator builds that view privately. Anything else that needs to explain or cross-check gap counts would have to rebuild it and could drift from the rules. We want one shared, public way to get that prepared grid, used by the gap evaluators themselves too, so reports and checks count gaps on the same week the rules do.

Right now five evaluators each build their own view of the week by calling `gap_week(teacher, nullptr)` inline. They are `many_gap_days`, `two_gap_days`, `adjacent`, `given_days` and `short_days`. Each then passes that grid with `rule_days()` and `rule_day_hours(...)` to its counting routine. The lunch filling lives behind that call. `gap_week` sits near the anonymous namespace, so it is probably not reachable from other files. The gap-check code that other files use, like `or_gap_check_all_teachers`, has no declared way to ask for the grid the evaluators count on.

What I need is a named, exported entry point for "the teacher's week with tolerated lunch breaks filled in". Reporting code can then flag gaps on the same grid the rules count. I could move `gap_week` out of the anonymous namespace and declare it in the header. But it takes a second argument, and every evaluator passes `nullptr`. Exposing that would leak an internal knob that outside callers have no reason to set. So I'll add `or_prepare_gap_grid(int teacher)` just after the namespace closes. It returns `gap_week(teacher, nullptr)`, and I'll declare it next to `or_gap_check_all_teachers` with a comment saying it is what every gap evaluator counts on.

Adding the function isn't enough by itself. If the evaluators kept calling `gap_week` directly, the public function and the rules could quietly diverge the first time someone changed one of them. So I'll route all five evaluators through `or_prepare_gap_grid`. The definition of the counted grid then lives in one place. Each evaluator's other arguments stay as they are: `short_days` still passes `rule_day_hours(false)`, and the others still pass `true`. Their early-outs stay too, such as `two_gap_rules_off`, `gaps_switched_off`, the `ovmnb` watch check, and `quorvex == 0 || g_provisional_mode`. The extra-minutes handling for hours longer than 60 minutes is a separate concern and I'm not touching it.

On edge cases: for a teacher without a lunch rule, the prepared grid should just be the teacher's own grid, as the comment says. That behaviour comes from `gap_week` and stays unchanged. The `fill_from` path, when not null, is not exercised by the new function, and that is intended. Whatever outside code calls this still needs a look to confirm it wants the lunch-filled grid rather than the raw `teacher_week`. The desired and maximum reporters in the rule-frame code, for example, use `teacher_week`, and that is right for them.

A test should check that `or_prepare_gap_grid` matches `gap_week(teacher, nullptr)` for a teacher with a lunch rule and for one without. It should also check that, on a fixed timetable, all five evaluators return the same counts and per-day report text as before. Finally, it should confirm that a lunch break that is tolerated does not show up as a gap when someone outside the evaluators counts on the returned grid.